For MP4 files whose index comes after the media data, the download dialog's preview cannot produce a thumbnail until nearly the whole file has arrived. That means a long wait, or no thumbnail at all for large formats, before the user sees what a format looks like. The preview should show a thumbnail once enough media data is on disk, whatever the file's layout.

Today startPreview starts previewLoader, a CurlThreadFile writing to a temporary file. slot_timer then keeps calling grabber->grab(path, ended) on that growing file. When the MP4 index sits behind the media data, the grabber probably cannot locate any frame until the download reaches the end. The parser's probe had the same trouble and now fetches the index separately, as an Mp4IndexFetch built from url, referer and cookie. I can do the same here: own a previewIndex beside previewLoader, built in startPreview from format.url, format.referer and format.cookie. On each tick of slot_timer that finds a file path, I let it look at the partial file, then hand its index() to the grabber, passing nullptr when there is no fetch.

ThumbnailGrabber::grab therefore needs a third parameter for the index, and its callers need updating. Probably the grab itself also has to use it. The fetch's lifetime must follow the preview, so both supersedePreview and stopPreview reset previewIndex alongside cancelling the grabber. Otherwise a stale fetch keeps running or feeds the next format. A test should pin down two things: a file with its index at the end gets a thumbnail before its download finishes, and switching formats drops the old index.